The offscreen renderer that captures show frames still insists on an iroiro/ folder in the working directory. The show itself can now be pointed at a data folder and started part-way through, and the capture tool takes the same options. The renderer should load pictures from whatever data folder has been chosen, and name that folder when it is missing. Starting the show clock and tearing down per-run state should follow the show's own rules rather than a private copy of them. Otherwise captured frames can drift from what the show draws.

Today the offscreen path checks for its data by calling stat on "./iroiro" and refuses to open with a message that names that fixed folder. The first time `renderOffscreenFrame` runs, it starts the clock itself: it sets `showState.clockStarted` and `startTime = 0` and tracks this with its own `offscreen.clockStarted` flag. On close it frees `showState.quadric` directly. Each of these copies a piece of show logic. The show's own frame path is moving to a shared `startShowClock(readTimerMs(), firstFrameTime())`, and the data folder becomes settable through `setDataFolder()`. So the copies here would quietly diverge: the wrong folder would be checked, and per-run state that the shared code sets up would be left out.

I'll use `dataFolder()` for both the presence check and the reason text, so the message names the folder actually looked for. The clock start becomes `startShowClock(0, 0)` whenever `showState.clockStarted` is false. The timer is held at the show time and the clock starts at reading 0, so the held reading is still the show time. That makes the private flag redundant, so I drop it. On close I'll call `releaseRun()` instead of deleting the quadric by hand. That is probably where the quadric and any other run state are now freed, and I need to confirm that.

The case I have to check is open, close, then open again. The old flag lived in `Offscreen` and was reset by `offscreen = Offscreen{}`. Now the guard reads `showState.clockStarted`, so `releaseRun()` (or something else) must reset that, or a second capture would keep the stale start. A test should open, render a frame, close, reopen and render again, and check that the show time matches. It should also check that a missing data folder gives a reason naming `dataFolder()`.